Some comments in the DioNet tests misstate what the tests rely on. The note on ConnectionsSoFar leaves out that the proof fails if the library still holds a connection open. The switched-off-record note says "two of them" ambiguously. The SecondOpenReplacesTheFirst note describes the second request wrongly. The comments should state the real assumptions, so that later readers do not weaken the tests.

ConnectionsSoFar opens its own probe connection to the fake module and counts on the module accepting connections in order, one at a time. That is what lets it argue that any connection the library started earlier has already been counted. The comment leaves out one precondition: the library must not be holding a connection open. If it is, our probe just waits behind that connection, and the proof no longer holds. I want that caveat written into the function's comment so a caller knows when it is valid. In MaskOfConnectedFailedAndSwitchedOffSlots, "two of them" could refer to cycles or to passes. The test calls OfflinePassesRun(1, 3), so I'll say plainly that two whole offline passes give the switched-off thread many cycles in which to misbehave.

In SecondOpenReplacesTheFirst, the current wording says a leftover thread "would have answered the first one twice". That does not match what the test checks. Counter(0, 0) counts lines, and the test waits for it to reach 2 after a second ReadIn that is issued only once the first was answered. The real argument is that each request yields one line, so a thread left over from the first open would have pushed the count beyond that. Only comments change here; the test logic and assertions stay as they are.